When the project service starts against a database with an older schema, it opens its port anyway, and requests then fail one at a time with nothing pointing to the cause. It should check the schema at start, keep its port closed, and log which column or key is missing. The log should also name the admin command that upgrades the schema, "KestrAdmin schema upgrade", so an operator can fix it straight away.

As things stand, ServiceStart connects to the database and starts listening, and a missing column such as tblProject.LastTaskNo only shows up later when a request touches it. I plan to call the schema comparison that the admin tool uses, store::CompareSchema, during start. If it reports any differences, I log each one in a form like "column tblProject.LastTaskNo" and add a line saying to run KestrAdmin schema upgrade. Then I don't open the port. I check once at start, not per request, because one clear refusal in the log helps more than a stream of failures that each look different.

ServiceStart should probably still return true in this case, so the service stays up and its log stays readable, and ServiceStop has to work cleanly when the listener never opened. The test creates a real test database, drops LastTaskNo, starts the service, and checks four things: ServiceStart returns true, the port does not answer, today's _Proj log names the missing column, and the log contains the upgrade hint.